The support-request tests point TMPDIR at a folder of their own so they can see the private folders the sends create. Afterwards they unset TMPDIR instead of restoring whatever value it had before. This can leak a changed environment into later tests in the same run. I want the earlier value put back exactly as it was, whether it was set or unset, using one shared approach across the test suites.

Right now the SupportRequestTest constructor calls setenv for TMPDIR with its own temporary folder, and the destructor calls unsetenv. If TMPDIR was set before the fixture ran, it is lost, and every later test in the process sees it unset. Another test file already solves this with a local ScopedVariable class that remembers the old value and restores it or unsets it. I am moving that into a shared support header, ScopedEnvironment, so both files use one helper instead of a second copy. In the support-request fixture I hold it as a member, not as constructor code. It has to be declared after `temporary` so that it is built from an initialised path, and it is destroyed before `temporary`.

Once this is done, the fixture no longer needs `<cstdlib>` or `<optional>`. The other file drops `<optional>` and its ScopedVariable class, and switches its HOME and XDG variables to the shared helper. A test of the helper itself should pin two cases: a variable that was unset ends up unset again, and one that was set gets its exact old value back.